When a tick stalls on one slow or dead feed, the following ticks skip every feed that tick contained, including the ones that already finished. Healthy feeds then get fetched late. Only a feed whose download is actually still running should be held back. Any feed a running tick has already finished should be eligible again.

Right now `InFlight(url)` returns true if the URL appears in the `due` list of any entry in `ticks_`. A tick stays in `ticks_` until all of its downloads end. So one hanging dead feed keeps every other feed from that tick marked as in flight, and the scheduler keeps skipping them. That is why good feeds in the dead-feeds benchmark come out late. The fix is to ask each running tick's `downloads` which entries are still downloading. I assume `Downloading()` returns a vector of bools that lines up index for index with `tick.due`; that alignment needs a check. I also need to confirm `downloads` is set for every tick in `ticks_`.

I build the set once per `BeginTick` and have the scheduler's predicate look URLs up in it. That avoids re-scanning every tick for each feed, and the in-flight view stays the same for the whole call. The header needs `<string>` and `<unordered_set>`. A test should show that a finished feed in a still-running tick gets scheduled again while its stalled sibling does not. In the benchmark, a hard error becomes a `target_met` counter.